The packed-weight matrix-vector kernel used during decoding spends a large share of its time stalled on memory. Each decode step streams every weight once, and the hardware prefetchers do not keep up. Weight loads should be issued early enough that the kernel stays compute-bound.

Right now packed_group_run walks NG groups side by side, block by block. For each block it reads the scales and quantized bytes straight from base[n] + b * Fmt::kBytes. Every weight is touched exactly once per decode step, so nothing is reused from cache. We depend entirely on the hardware prefetchers, and they stop at page boundaries. By my estimate that leaves the kernel waiting on memory for about a third of its time.

My fix is to issue a software prefetch at the top of each block iteration. For every group and every 64-byte line of the block, I prefetch the address a fixed 2048 bytes ahead, as a read into L2 (locality 2). L2 is enough because the data is consumed soon and never reused, so it doesn't need L1 residency. I'm using a fixed byte distance shared across formats instead of a per-format block count, which keeps it simple.

Prefetching past the end of a group's data is harmless because prefetch never faults. It may waste a few lines into the next group's bytes. Line stepping assumes 64-byte cache lines. The result must stay bit-identical. A benchmark, not a unit test, is what shows the gain.